Today the regression driver can only read its input from a file named by INFNAME, and it always writes the report to a file. A caller that builds many models, such as the subselection code, writes an input file for each model, runs the driver, and reads the report back. That means a round trip through the file system per model. I want the driver to accept the input as text in memory and, if asked, to leave the report in memory. Results, byte for byte, and error codes and messages must match the file path exactly.

Right now MAIN reads the input through READINPUTFILE, which goes through rtl::TextReader, and writes the report through WRITEOUTPUTFILE. The subselection side, RegressionInput::SCHRIJFSELECTIE, builds the input text in a buffer, renames a work file to the model's name and writes the buffer out, only so the driver can read it back. It also rewrites "XY.txt" every time. The files carry nothing the caller doesn't already have in memory. The cost is pure file-system traffic per model.

I'll add settings next to INFNAME. One is an input text that, when not empty, replaces reading the file. The other is a flag that, when set, leaves the report in a string instead of writing it. INFNAME still names the report and appears inside it, so the report text is identical. I'm choosing settings over a new entry point because MAIN already reads everything from the settings. The error paths, RUN_INPUT_ERROR and LASTERROR, then stay in one place. For the pieces I'll add READINPUTTEXT beside READINPUTFILE and a REPORTTEXTOF that builds the CR LF report into a string, which WRITEOUTPUTFILE can then reuse. That way the file and text reports can't drift apart.

The hard part is the number reading. The text scanner has to follow TextReader's rules: tokens end at any character up to ' ', lines end at LF, CR or CR LF, and a bad number or missing real raises "Invalid input" with the name. Values must also come out bit-identical to rtl::parseReal. For speed I want a fast path for short decimals, with at most 15 significant digits and a power of ten within 22. There one multiply or divide by an exact power gives the correctly rounded result. Anything longer, any bigger exponent, or a four-digit exponent falls back to the general parser. I have to be careful with leading zeros, a bare "." or "5.", signs, "-0", a token followed directly by end of text, and the digits+scale bound on the multiply side.

On the caller's side, SCHRIJFSELECTIE becomes MAAKSELECTIE. It fills an input buffer that INPUTTEXT exposes and writes "XY.txt" only when the rows differ from the last ones written. The filename parameter goes unused. Whoever calls it needs to be updated to pass the text and read the report string, and that still needs a look.

The tests need a SetUp and TearDown that clear INTEXT and REPORTTOTEXT, so state doesn't leak between tests.

The first test runs a set of inputs three ways: from the file, from text kept in memory, and from text but written to a file. The inputs are the g1 data, CR LF collinear data, no final newline, bare CR with trailing junk on lines, and blank lines with leading spaces. The test asserts the reports are equal, that no file appears in memory mode, and that REPORTTEXT is empty after a file run. It also feeds bad inputs through both paths and compares the return code and LASTERROR: too few variables, a bad token, too few rows, too few observations, zero observations, too many variables, and a non-numeric count. It checks that no report exists in either mode.

The second test compares READINPUTFILE and READINPUTTEXT with memcmp on every parsed double. It uses hand-picked edge tokens such as 1e22, 1e23, 16-digit mantissas and "1e0022", plus thousands of random floats formatted several ways. This pins exact parity across the fast path and its boundaries.